Two small things in the route (.WAY) code bother me. First, the enumerators of the save outcome and the line layout are written in lower case (`saved`, `compact`, `printZones`…), which is out of step with how the rest of the code names enum values. Second, the result of reading a waypoint file only says "complete" or "bad". Every caller then has to pick the user-facing load-problem message itself. I want the enum values in the usual capitalised style. I also want a read result that simply says whether it worked and carries the message to show when it did not.

Today `parseWayFile` builds a `WayFileParse` and walks the bytes with a `SequentialReader` until only blank lines remain. It stops early and returns what it has when a non-blank line remains after the route has reached `kRouteCapacity`, or when `parseLine` fails. Only after a clean loop with at least one entry does it set `status` to `Status::complete`. The other paths rely on the default status, which is probably `bad`. `readWayFile` returns a default-constructed result when the file cannot be opened or the stream goes bad. So a failure is never marked as such; it is just the absence of "complete", and no reason travels with it.

That default-means-failure shape is what I want to change. A two-value status enum reads awkwardly at every call site: `parsed.status == WayFileParse::Status::complete`. It also leaves each caller to know which message to put in front of the user. I plan to replace it with a boolean success flag and an error string. Every failure then goes through one small local helper that clears the flag, fills in `kWayFileLoadProblem` and hands the partial result back. I could keep the enum and add a message beside it, but then a caller could still see `bad` with an empty message. Funnelling all failures through one place keeps the flag and the text in agreement. This inverts the default: a freshly made result must count as successful, so the success path at the end of `parseWayFile` can return it untouched.

The edge cases need care. A file over capacity must fail but still keep the 101 complete entries it read, so the helper has to take the partial result rather than start fresh. The same goes for a malformed line: the lines before it stay in `route`. A file with nothing but blank lines leaves the count at zero, and that is a failure, as it is now. A missing or unreadable file fails with an empty route. I move the partial result into the helper so the 101 names are not copied for nothing.

The enum rename is mechanical but wide. `SaveOutcome` becomes `Saved`, `Cancelled`, `Refused`, `Failed`. `WayLineLayout` becomes `Compact` and `PrintZones`. The comment saying only `saved` closes the route window must follow, as must the default argument of `saveWayPoints`. The comparison in `formatWayLine` changes too. Any place that handles the outcome, such as the route window, probably switches on these values and still needs a look.

Other users of the parse result have to move with it. The fuzz harness checks the status before round-tripping through `formatWayFile` with the print-zone layout, and it aborts if the second parse is not complete. Both checks become the flag. The way-file tests that assert `Status::complete` or `Status::bad` change to true/false checks on the flag. So do the route-saving tests that read a saved file back. Whatever screen loads a route and shows the problem message should probably now take the text from the result. I still have to go through those callers.

For tests, the route-saving cases should pin each outcome under its new name. That covers a normal save, replacing an existing file in either layout, cancel and empty name, refused names, and a failed write into a missing directory. The read-back test should assert the flag after a save. On the parsing side I want the flag to be false while the kept line count stays right for bad input, and 101 entries to be kept when a 102nd line is refused. A test that a failure carries the load-problem text would be worth adding as well.